Two tests in the select-directory dialog suite each set up their own share that does not answer and wait for it to be forgotten before opening the dialog. One opens on a folder that holds the share. The other opens below the share with the home folder on it. The setup and the wait are the costly part, and they are repeated almost word for word. I want one test that sets up the share once and checks both situations in turn, keeping every expectation and timing bound the two tests hold today, so the suite runs faster and has less duplication.

Today two tests build the same fixture. Each has a scratch folder `Elsewhere`, a `TStalledShare` from `Elsewhere / "source"` onto `Dir / "共享"`, a skip when it cannot mount, and `Share.WaitUntilForgotten()`. The first opens on `Dir`, checks that the window thread slept less than a tenth of a second and shows the share as not answering, then asserts that the share was not rescued. The second also creates `source/below`, points `HOME` at the share, turns on the toolbar, and opens on `Share.Folder() + "/below"`. It then checks the selection text "共享 (没有响应)", the context menu message, and the refusal of a new folder. The duplicated part is the stall and the wait until it is forgotten, which is the slow step.

I will merge them into one test with one share. The `below` folder has to exist on the source before the share stalls, so its `mkdir` moves up, next to the mount and before `WaitUntilForgotten`. After the first `Execute` returns false, the same test sets `HOME`, enables the toolbar, points the dialog at the subfolder, and runs a second `WhileOpen`. I considered sharing a fixture or helper between two tests instead. That would still pay for the stall and the forgetting twice, because each test needs its share to be freshly forgotten. A single test pays once. The name and the header comment have to describe both halves.

The main catch is that the second opening must still start from a share the window thread has never touched. Otherwise its timing check proves nothing. The first dialog runs against the same stalled mount, so I need to confirm the second run still measures a real first touch of `/below` and Home, not something the first probe cached. The `Opening` stretch is now declared once. It has to be re-emplaced right before the second `Execute`, or `Opening->Slept()` would include the time spent in the first dialog and the checks between the two runs. The sanitizer comment on that check goes, since the bound itself stays as it is.

`Share.Rescued()` should be checked only once, at the end, after both dialogs. That keeps the meaning "no dialog waited for the share" and avoids having the first check fail because of the second half's setup. Probably the existing tail of the second test already ends that way; I need to check. `Refused` moves up next to `Told`, so both captures live for the whole `WhileOpen`. It gets a short comment saying the new-folder refusal shows in the program's error box.

The merged test should pin down these points. Both openings stay under `ProcessorBoundSeconds(0.1)` of window-thread sleep. The first shows the share's folders, with the share as not answering and nothing to expand. The second selects "共享 (没有响应)" and shows Home as not answering too. The context menu tells "无法处理“共享”：它所在的卷没有响应". A new folder is refused through the error box. The share is never rescued.